Right now FileStorage declares the loaders for the compressed forms as its own members: load_after_decompressing, load_compressed_file and load_split_files. So the storage class has to know about every compressed format, and every caller of those loaders includes realtime/file_storage.h even though the code lives with the compressed format. The loaders should belong to the compressed modules and fill a storage from outside through its public operations, so that FileStorage only describes sector files and storage. Tests, the fuzzer and the benchmark should call the loaders from their new place and behave exactly as before.

Today FileStorage's header declares load_after_decompressing(BinaryInputStream&), load_compressed_file(path) and load_split_files(base) as members. The single-stream ones are defined in a compressed-format source file, which already does the real work in an anonymous-namespace load_single_stream(FileStorage&, stream, path). The member functions only forward *this into that helper, load_compressed_file after opening the file. Being members buys them nothing, and it makes file_storage.h advertise formats it does not implement.

I plan to turn each of these into a free function that takes FileStorage& first and declare it in a header next to its implementation: realtime/compressed/single_stream.h for the two single-stream loaders, realtime/compressed/split_files.h for the split loader. The other option is to keep them as members and only move the declarations around. That still ties the class to the formats, so I am dropping it. The single-stream source then includes its own header first, which checks that the header is self-contained, and it no longer needs file_storage.h directly. One catch is that a free function loses private access. load_split_files probably relied on some internal trimming by time range, so FileStorage gains a public drop_records_outside_time_range(first). I also need to check what else the split loader touches, and the class comment has to describe loading through public operations.

Behaviour has to stay identical, including the error messages. A damaged column still names the file in quotes. A missing file, an empty file and a short file still throw the same runtime_error texts. The split loader still replaces records already held, and a record count not backed by the time piece is refused and leaves record_count at 0. A failure partway through should leave the storage state as it was before the move.

Every caller changes from storage.f(x) to f(storage, x): the compressed-file tests, the split-file tests, the fuzz target and the benchmark, and each swaps its include for the new header. The test writer's comment mentions FileStorage::load_after_decompressing and needs updating. The existing tests already pin down the behaviour, so passing them unchanged apart from the call form is the check I want. Any other production callers still need a grep.